When a plugin keeps producing sound after the input ends, such as a reverb or a decaying filter, the output stops at the input's length and the ringing is cut off. I want a `--tail SECONDS` option that lets the effect run on past the input for up to that long. It should keep only what is still audible, down to -96 dBFS, rather than padding the file with near-silence. A plugin that adds nothing after the input should add nothing. This should work the same with a fixed block size and with normalizing, and `--tail 0` or leaving it out should keep today's length.

Today `block_runner::flush` is the only place that runs the plugin past the input. It feeds silence for the frames of the reported latency. It first uses up `carried_`, the part of a short block that a fixed-block plugin already computed, and then runs whole blocks of up to `block_` frames, sending each to `emit` with latency skipping. Nothing runs for an effect's decay, so a reverb's tail is lost. The loop I need for a tail is the same one, so I'll move it into a helper that runs on silence and hands each checked stretch of output to a callback. `flush` sends its stretches to `emit`. The new `tail()` zeroes the input buffers and copies its stretches into a tail buffer whose size sets the limit.

I collect the tail before writing any of it because I can only decide where it ends by looking backwards. The last frame with a sample at or above 1.5848932e-5 in any channel ends it, and an infinite sample also counts, so bad output isn't quietly trimmed away. Once that's found, the kept frames go into the whole-output buffer in normalize mode, or into the output queue otherwise. That way normalization sees the tail too. Streaming the tail straight out and stopping once it goes quiet would be simpler. But a reverb can dip and come back, and that rule would also need a window of silence to wait out.

The edge cases are these. A tail shorter than the ringing keeps every frame, because the last one is still loud. A tail of zero and no flag both keep the input length. `amp` with a long tail keeps nothing extra. A fixed block of 64 brings the carried frames in first. The block-loop io also needs a reference to the tail buffer, empty when there is no tail. The caller probably has to size it from the seconds and the sample rate, and that still needs a look.

For the test, I model the decay plugin's one-pole smoother in float, with a = exp(-1/1000), over 1000 numbered input frames and a second of silence. Then I trim that model at the same level. That lets me assert exact equality frame by frame and exact lengths. With 0.05 s the length is 1000 + 2400. With normalize I divide the model by its peak whenever the run prints a report. A system test with a real plate reverb checks that the tail ends before its limit and that the last frame is audible.